A saved capture (CSV) cannot be looked at again in the program. Once it is written, there is no way to show it in the Capture tab without running a new capture on a connected module. Users want to reopen a saved capture without a module, both from the command line at startup and from the File menu, so they can review old measurements.

In main, the command-line options today are port, baud, reset-settings and quiet. With --port, a zero-delay single shot on the window connects once the event loop runs, as if the user had pressed Connect. I will add an --open option that takes a file value. When it is set, a single shot of the same kind calls openCapture on the window's central panel, so the capture is loaded only after the window is up. The loading itself belongs to the panel and the Capture widget, not to main. Main only hands over the path. Errors come back as notices, so main ignores the bool result. Putting this single shot before the port one probably means the capture is shown before any connect starts, but I still need to check how the two interact.

A missing or malformed file, or a capture that is already running, should give a "cannot open" notice and leave the current contents in place. The widget test pins this down. A saved file reopened gives the same CSV text, the same number of plotted points, and timing text ending in "; opened from" plus the path. A bad row gives the exact error line and keeps what was shown before.